The reports speak to users in Spanish, but several memo and table refusals still come out as bare English engine text. Examples are "memo block size is 0" and "memo pointer N points into the memo file's header". Some refusals also say nothing useful: a table in a format we don't read, a missing memo file, or a number too wide for its field. Each of these should give a Spanish message that names the table and explains what happened. It should also say what the user can do, and make clear when restoring from backup will not help.

Today the memo reader throws Corrupt errors with English details built from a local blockText helper. The block-size check in MemoFile::open reports "memo block size is 0", and createFpt passes an English "cannot create the memo file". The advice header already has damaged(), which names the memo file and its table and tells the user to restore or repair. That is the right frame for memo faults. What is missing is the set of Spanish detail phrases that go inside it, plus whole-sentence refusals for cases that damaged() does not fit.

I'll declare detail builders for each memo fault: a pointer past the end of the file, a pointer into the header, a memo whose stated length runs past the end, a zero block size, and a memo pointer in a record that isn't a number. They take the block, size and length as numbers, so the text formats them the same way everywhere. Beside them go full refusals. foreignFormat() covers a sound file in a format or variant we don't read, with the way forward being to re-save it as FoxPro or dBase III; restoring from backup won't help there. missingMemo() covers a memo file that isn't beside its table. tooWide() covers a number that doesn't fit its field. Two helpers support tooWide(): figure() shows the value without an exponent, falling back to short form when it is huge or not finite, and numericCapacity() describes the field's reach.

Edge cases: decimals may be out of range, so figure() clamps them. A field with no whole places has a largest value of "0". Every memo-reading call site has to switch over to the new builders, and the blockText helper goes away. Tests should pin down the exact Spanish texts, figure() at and just under 1e18, and numericCapacity() with zero decimals.